When a panorama is rendered with --canvas to a size different from its input and stays equirectangular, the output keeps the input's Google Photo Sphere (GPano) XMP unchanged. The full panorama width and height, the cropped area's size and its left and top offsets still describe the old pixel dimensions. Viewers that trust those numbers then misplace or mis-scale the sphere. The result's metadata should describe its own size. Each axis is scaled by its own ratio, every other property is kept as it was, and a packet with no panorama data comes back untouched.

Today the result's metadata is handled in ResultMetadata. If the mode is anything other than equirectangular ("Fo01"), the panorama properties are stripped with XmpWithoutPanorama. Otherwise the packet is passed through as it is. That was fine while output size equalled input size, but --canvas breaks that assumption. I want a companion to XmpWithoutPanorama in this file that takes the packet plus the from and to sizes and rewrites the pixel-valued GPano properties. ResultMetadata then needs the input size and the output width and height, and calls the new function only in the equirectangular branch when the sizes differ.

The prefix is not necessarily "GPano". Any prefix bound with xmlns: to the panorama namespace counts, and a packet may bind more than one. So I first collect those prefixes. I find "xmlns:" preceded by whitespace, read the name with SkipName, and read the attribute value with AttributeValueEnd, keeping the prefix when the value equals kPanoramaNamespace. I keep them as a space-separated string, which avoids adding a container include. If the namespace string is absent, or the source dimensions are not positive, I return the input as is. That avoids a division by zero and needless copying.

For each prefix, the three width-like names (FullPanoWidthPixels, CroppedAreaImageWidthPixels, CroppedAreaLeftPixels) scale by toWidth/fromWidth. The three height-like ones scale by the height ratio. XMP allows a property in two forms. One is an attribute, where the name is preceded by whitespace and the value is quoted with either ' or ". The other is an element, `<prefix:Name>value</...>`. For the attribute form I let AttributeValueEnd find the closing quote and replace just the characters inside it, so the original quote style survives. For the element form I take the text between the tag's '>' and the next '<', and skip self-closing tags.

Edge cases matter. A match followed by another name character is a longer name, such as FullPanoWidthPixelsNote, and must be skipped. A match preceded by something other than '<' or whitespace is not a property at all. A value that strtod cannot parse is left alone rather than turned into 0. Scaled values are rounded with llround and written as integers, since these are pixel counts. After a replacement the search continues from the match position plus one. The replaced text sits after the name, so nothing is rescanned wrongly.

The test should build a packet mixing attribute and element forms with both quote styles. It should resize 4096×2048 to 1000×500. It should check that the widths become 1000 and the heights 500, that a zero offset stays 0, that ProjectionType and the quote characters are untouched, and that the lookalike FullPanoWidthPixelsNote keeps 4096. The header needs a comment stating that each axis is scaled by its own ratio and everything else is kept.